Today each game host is a fork of the arena process. Instead, it should be a program of its own, started fresh, with nothing inherited from the arena but what it is deliberately handed. Such a host still has to share the slots' watches and replay buffers with the arena, and use the arena's measured call clock. When a controller cannot be played, the arena should word the reason itself, with the library's path: no such file, the loader's error, a library without `controller`, or the host program failing to start. This keeps the messages consistent and the hosts independent.

Right now the host is forked, so HostSetup can carry whatever the parent already holds. libraryPath is a plain char pointer. watches and replays are pointers into anonymous MAP_SHARED mappings. The controller's name and SHA-256 sit in fixed arrays. When loading fails, openController writes the whole sentence, path included, into the message text, such as "%s: no such file" or "%s: cannot load: %s". A missing `controller` is flagged only by the integer missingController. A started program inherits none of the pointers, so the setup has to become something that can go through a pipe and be used on the other side.

I am splitting the header in two. HostSettings is trivially copyable, with a static_assert to say so. It holds libraryPath as a 4096-byte array, watchesFd and replaysFd in place of the pointers, and nanosecondsPerTick, so the host uses the clock the arena measured. HostSetup derives from it and adds the mapped pointers the host gets once it maps those descriptors, and hostMain keeps taking HostSetup. Anonymous mappings cannot be handed to another program, so the arena makes its shared memory with memfd_create on Linux and otherwise with shm_open, unlinking the name at once and keeping the descriptor open. Passing pointers and re-creating the memory by name in the host are both out: the first cannot work, and the second leaves names behind.

For failures, a LoadProblem enum replaces missingController. openController now sets only the problem, plus the bare dlerror text for CannotLoad, and loadFailure in the arena words each case with the path. The default is HostFailed, meaning the host program itself could not start, with the text saying why. A host that ends its process without sending LoadFailed still gets its own sentence. I drop controllerName and controllerSha256 from the settings. Wherever they were read probably moves to the arena side, which still needs a look.

There are several edge cases. A path longer than the array has to be refused rather than silently cut. HostSettings is well over 4096 bytes, unlike HostMessage, so it cannot rely on a single atomic write, and the reader must loop until it has all of it. The shared descriptors must still be open in the started program. memfd_create is called without close-on-exec, but whether the shm_open descriptor needs its flag cleared still needs a check. replayBytes of zero means no replay descriptor at all.

Tests should cover loadFailure's wording for each LoadProblem and for the process-ended case. They should check that a nonexistent path, an unloadable file and a library lacking `controller` each reach the arena as the right problem. They should also check that a host started as its own program sees the same watches and replay frames the arena reads.